A program-initiated click on an option button or a check box should act the way the user's own click does. An option button should become chosen, a check box should move to its next value, and the control's Click event should be raised exactly once. The program's code calls click() on these controls directly, so a click that leaves the value unchanged, or fires Click twice or not at all, would quietly break the forms that rely on it. This behaviour needs to be pinned down.

Program code calls click() on these controls through the control's own type, OptionButton or CheckBox, rather than through a QAbstractButton pointer. So I want to check that path exactly. I build each control on a throwaway parent and set its starting value with setValue. I spy on its clickEvent signal, call click(), then read back value() and the spy's count. A small template shared by both control types keeps the test free of duplicated setup, and calling click() on the concrete type means any hiding or overriding on that type is what gets exercised.

The cases worth pinning are the check box's three states. Cleared goes to ticked, ticked goes to cleared, and dimmed, value 2, goes to cleared rather than on to some other state. The option button starts unchosen and ends chosen. In every case the Click event fires exactly once, which catches both a missing emit and a double emit from two signal paths both firing. I probably need to confirm how value() is typed, which is why I cast it to int before comparing. I also need to confirm that setValue accepts 2 for a check box.

The test sits in the controls test file next to the other button tests and needs QSignalSpy included. If any row fails, the controls' click handling needs fixing so that the value steps as the user's click would and Click is raised once per click.